The command line has gaps. The list of valid options printed after an unknown option leaves out --batch, --jobs, --qcschema and --, even though the help text describes them. A repeated flag such as --diis --diis is silently accepted, while a repeated value option is refused. --jobs given without --batch gets only a generic error. The help text does not say how the default thread count is chosen. Exit status 3 is still described as closed-shell Hartree-Fock only. Users should get accurate, consistent messages, and should be able to see the default thread count on their machine.

Today parse_command_line works through the arguments in a fixed order. It handles the boolean flags (-m, --diis, --properties, --json-wavefunction, --direct) first and moves on to the next argument with continue. Only after that does it check takes_value for unknown options and push the name into given to catch repeats. So the "given more than once" check never sees a flag. That is why --direct --direct passes quietly while --basis twice is refused. The comment on given even says it holds only value options. I want one rule for both kinds: any option may appear once.

The clean way is to move the checks ahead of the split. I compute whether the name is a flag, refuse it if it is neither a flag nor accepted by takes_value, then run the duplicate scan and record the name. Only then do I branch into flag handling or value handling. A flag written with "=", such as --diis=1, still resolves to the name --diis, passes the duplicate check and is refused as taking no value, as it is now. Something like -m=x does not count as joined, because joined requires a leading "--", so it stays an unknown option. I could have copied the duplicate scan into the flag branch instead, but that would give two copies of the same rule, and reordering is simpler.

--jobs deserves its own message. In a plain run it means nothing. Reporting it as an unknown option would be misleading, because --jobs does exist and appears in the help. I check for it first, before the unknown-option test, so both "--jobs 4" and "--jobs=4" get the message that it needs --batch. The batch path probably strips --batch and --jobs before it calls parse_command_line with the shared options. Because a repeated flag in those shared options will now be refused there too, parse_batch_command still needs a look to confirm it never passes a flag twice itself.

option_list drifted from the help text. I add --batch, --jobs, --qcschema and -- so that the unknown-option message lists everything the help describes.

Thread defaults are invisible today. The help says "every core". That is not what the default_thread_count in system/parallel.h is meant to give: OMP_NUM_THREADS when it is set, otherwise the cores in the CPU affinity mask, limited by the cgroup CPU quota. I rewrite the --threads help text to say this. version_text gains a line reporting default_thread_count() on the running machine, which is what a user checking a container or a batch node needs, and the --version line of the help says it now shows that too. That is the reason for the new include. Exit status 3 still reads "closed-shell Hartree-Fock cannot treat". Unrestricted calculations exist now, so I make it "velko cannot treat". I leave status 7's closed-shell wording alone, since it describes a closed-shell state.

Tests should cover these cases. A repeated flag (--diis --diis, or -m -m) exits with bad_input and the "is given more than once" message. --jobs with and without "=" gives the message that it needs --batch. An unknown option's message lists --batch, --jobs, --qcschema and --. --diis=1 is still refused as taking no value. version_text contains the default thread count line, and OMP_NUM_THREADS changes the number it reports. A single use of each flag still sets its field as before.